The test fixtures' decoded-audio helper reports a file's length through an accessor called `frames()`. In FLAC, a "frame" is an encoded block of samples, and the cutter's copy-frames mode works on exactly those blocks. Tests that compare piece lengths, seek points and progress counts against `frames()` therefore read as if they were counting FLAC frames, when they mean samples per channel. The helper and every test that uses it should speak of the audio's length, so that assertions about piece sizes and seek-table bounds cannot be misread.

The tests use the decoded fixture for several checks. They compare `headerTotal` against the decoded audio's `frames()`. They check that each piece holds `std::min(interval, whole.frames() - start)` samples. They check that no seek point reaches past a piece's `frames()`. They also check that `samplesDecoded` and the observer's `lastDone` equal the whole file's `frames()`. Every one of these means samples per channel: `samples` is interleaved, and the tests index it at `start * whole.channels`. The cutter's own types use that vocabulary too. The request comment says piece k holds samples [k*I, (k+1)*I), and the observer speaks of "Samples (per channel)". Once copy-frames cutting exists, "frames" in a test means something different from what this helper returns. A reader checking the seek-point loop could easily think it compares sample numbers against a frame count.

I would rather rename the accessor to `length()` than keep `frames()` beside a comment. A name that collides with a FLAC term keeps inviting the wrong reading at every call site, and a comment in the fixture header does not travel to those sites. I considered `samples()`, but `samples` is already the interleaved vector on the same struct, so that name would clash. `length()` matches how the tests already talk about pieces, for example `joinedLengths`.

The rename touches every caller. In this file that means `verifyPieces`, the reference comparison, the seek-table loop (the local `frames` variable there can stay, though it now holds a length) and the observer check. In the other cut test it means `joinedLengths`, `levelAround` and the 22050 Hz length guard. The fixture's own definition needs the same rename, and I still need to grep for any remaining `frames()` callers. Behaviour must not change. The value is still the sample count per channel, so every existing assertion, including the `< whole.length()` bounds and the `std::min` for the short last piece, should pass exactly as before. The test run is the check.